Destroying a CP2112 bridge object, whether through Release or a plain delete, has to close the device exactly once and unregister it. It also has to tell the owner link which object went away. A direct delete should leave a notice that the object should have been freed through WantFree and not Free. Destruction must never leave a waiter blocked on a close that never completes.

Destruction probably queues a close and waits on that command's done signal. In the worker loop, the signal is sent only at the end of Handle. If Handle exits through an exception inside Guarded, the waiter is never woken. So I make the worker loop signal command.done after Guarded returns, using the stored result, which also covers the exception case. To avoid signalling twice, Handle resets done right after it signals. The deferred-close branch resets done as well, because its completion belongs to the queued RealClose and the loop must not fire it early. I keep one signalling point per command rather than wrapping each case in its own try.

The test runs two paths, released and deleted. In each, the owner-link callback must receive the same pointer, and the log must show one close for STANDIN01. The WantFree notice must appear only on the delete path, captured through NoticeCapture. I delete the log file between iterations so the close counts stay separate.